The compiled schema data is documented as built once and immutable after publication, but each compiled record also carries state the codec rewrites on every call. That state is the key-order hint, the size hint and the decoded-dict shape, all declared `mutable` and written through const references. The compiled records should really be read-only once the Schema is published. Whatever the serializer and deserializer learn while running should live in one place of its own, so the immutability claim holds and the learned state is easy to find, reason about and change.

Today `CompiledRecord` mixes two kinds of data. Most of it is fixed at publication: the name str, the fields, `by_key`, `type` and `fixed_layout`. Beside those sit `key_order` (a `std::vector<std::uint32_t>`), `size_hint` and `shape`, a `DictShape` holding the cached dict and two flags-word arrays. All three are `mutable`, because `compiled()` hands out a `const CompiledRecord&`. The serializer writes the first two and the deserializer writes the third, both under the GIL. The header comment promises immutability, and the struct's own comment then carves out "the one thing here written after publication". That exception is the whole problem. Every reader of a const record has to remember that some members are not const in practice.

I'll move all three into a hint table of their own in a new codec header. `CompiledSchema` will own it through a `std::unique_ptr<HintTable>`. A new `hints_of(schema, entry)` returns a non-const `RecordHints&` by record index, next to `compiled()`. The pointer gives the const `CompiledSchema` reached through `attachment()` a legitimate route to writable state: the pointee is not const even when the owner is. That removes every `mutable` from `CompiledRecord`. The `DictShape` struct leaves this header; its role probably moves into `RecordHints`. I could have just marked the members mutable more carefully, or cast away const at the use sites. Both keep the lie in the header, so a separate table is cleaner.

Building the table belongs in `publish_schema`, after the indexes exist. It makes one `RecordHints` per compiled record, sized by `rec.fields.size()`. That replaces the `key_order.assign(fields.size() + 1, SmallIndex::kNone)` in `index_fields`, whose +1 allowed for "_" taking a step. `RecordHints` has to keep that extra slot, and its no-field value must equal `SmallIndex::kNone`, because the gather stores the index's answer straight into the hint. A `static_assert` in the field-values source will pin that. `kMaxSizeHint` leaves the serializer, probably to sit with the size hint. `FieldValues` now takes the record's hints explicitly and reads `key_order()` as a span.

While the gather is being reworked, I'll also drop the `resume_dict`/`resume_pos`/`resume_epoch` side channel in `gathered_`. `nested_field` will pass the position after "_" down through `object_by_name_str` and `write_object` as `after_name`. It resets that position to 0 when "_" is not the first key. A record with an `underscore_field` still gathers from position 0. The release comment for Python objects still applies to the table, since the cached dict is a Python object dropped with the Schema under the GIL.

Tests should cover several things. Repeated dumps and loads of the same record still reuse key order and dict shape, and give identical output. A record with a field literally named "_" still reads it. A dict whose "_" is not first still encodes. Two records with different field counts get hints of the right size, including the extra step.